The key decoder misreads what terminals send. A terminal key whose escape sequence it does not know gets split, and its tail arrives as typed keys. Escape followed by a digit answers a menu as that digit. A paste that carries its own end mark plus enough filler to spill past one read makes everything after it look typed.

The wanted rule is based on timing. Bytes that arrive in one burst after an Escape, or right behind a paste, belong to that key or paste. Only a key typed after a person's pause counts on its own.

The end-to-end key tests must describe this behaviour and still pass under it.

The decoder is moving to a rule based on time. Bytes that arrive within the Escape wait of each other, up to the next Escape, form one key with no character. Only the arrows, Home, End, Delete and their CSI/SS3 forms end at their final byte. Escape plus one printable byte is Alt with that key, and keystrokeOf gives it no character, so it answers no menu. After a paste's end mark, every byte that follows with no pause in between is pasted, however many. hasBuffered goes away with this. Several tests in this file relied on the old view, where a key typed in the same burst as a special key or a paste was its own key.

SpecialKeysAreOneIgnoredKeystrokeEach sends every special key and then the screen's leave key in one send. Under the new rule, bytes right behind a key no screen uses belong to that key, so the leave key would be swallowed and the program would never exit. I send the special keys first, wait, and then send the leave key. The test keeps its assertions: exit 0, output after the mark starting with the clear, and the record file unchanged.

EscapeThenOneStillStartsANewRecord currently says that Escape and "1" start a record whether they are typed apart or in one burst. That is no longer true for the burst, which is now Alt+1 and answers nothing. I don't want to drop the burst case, because it is exactly what should be pinned. In that case I send Escape and "1" together, and in the other case Escape alone. Both cases then pause and type "1", and both expect the name and city prompts. If Alt+1 still started a record, the burst case would stop at the wrong screen, so the test now also shows that Alt with a key answers no menu. I rewrite the comment to say so.

ARecordPastedAtTheMenuIsStored answers "x" the moment the total shows. That "x" could land right behind the paste's end mark and be taken as pasted, so I wait for the text, pause, and then send it.

APasteThatEndsOrBeginsInsideALineKeepsItsState needs more care. In the "paste ends in a line" case, the typed line end, city and "4" were appended straight after the end mark, so they would now count as pasted. A pasted 4 may still ask the delete-all question, but the hand-typed "y" that should delete everything would arrive right behind the paste and count as pasted too. I split the keys into what is sent at the menu and what is typed after a pause. That case gets "\rNice\r4" after the pause, and the "begins in a line" case gets an empty string there. Both then wait for the question, pause again, and send their answer. The second pause is not what separates "nx" in the "begins" case from the pasted "4y": the first pause, sent before the question is even awaited, already keeps "nx" from sitting right behind it. The test still checks the same outcomes: the file is gone in one case and holds three records in the other.

All of these waits should use one named pause, longer than the burst behind a paste, rather than repeating 400 ms. The Escape test already used that figure as a literal, and the header's tenth of a second sits well under it. Other tests need the same kind of pause and probably get it: the menu-ignored-keys start test, the tmux paste cases with a pause step, and the field typing helper after a paste end mark. The new tmux cases with a long run of filler after an end mark pin the "however many" part from outside this file.